Sample databases produced by the sample writer come without the index that lets the customer search match parts of names, streets and places. Such samples therefore only find beginnings. The generated sample should include that index, so the search behaves as it does on a real installation. If building the index fails, the sample should still be written, with a notice on stderr.

Today SampleWriter::write builds the tables and rows, then runs the regular indexes, plus the SQLite search indexes when the engine is SQLite. After that it runs ANALYZE and restores the journal and sync pragmas. Nothing builds the customer search index, so a fresh sample only supports prefix matching. The shared database setup code now has a createCustomerSearchIndex that works on both engines. I want to call it rather than duplicate its SQL here, so the sample and the application stay in step.

I'll put the call in its own private writeSearchIndex, declared in the header, and run it after the other indexes but before ANALYZE. That way the statistics cover the new index too. It is unclear whether every engine or server version can create this index. The search still falls back to beginnings without it, so I catch std::exception and print a "Hinweis:" line to stderr, which needs cstdio. I don't abort the whole sample over it. A test should check that a written sample finds an inner fragment such as "eier". It should also check that a failed index build still leaves a usable database.